Closing the launcher writes the settings back to the file given with --config. That write should follow the same rule the in-game and end-of-game saves follow: settings go only over the file that was read, or over whatever file now sits in that same place. If someone rewrites or replaces the profile while the launcher is open, the launcher's keys should be merged into what the file now holds. If the --config link is re-pointed at the data folder's config.ini in the meantime, the launcher must refuse with one clear line and exit code 2, leaving config.ini untouched. Both programs must behave this way.

The window tests already pin the rule for the config window. SettingsAreWrittenOnlyOverTheFileRead re-points a --config link while a game runs and checks which file is written. Nothing equivalent covers the launcher, which writes its own keys when it closes. The other module records the settings file's path, dev and ino in host_output_settings_file, so there is probably an identity check available to whoever saves. I still need to confirm that the launcher's close path goes through that check and does not just reopen the path by name. Without a test, either program could regress unnoticed.

I want the test to drive the real launcher rather than call a helper. Starting the program with NESOSTREL_NO_LAUNCHER set to an empty value keeps the launcher enabled. I also pass --no-save, because the launcher's write is the subject here and the end-of-run save should stay out of the picture. I am assuming the launcher writes regardless of that flag, and the replaced case will tell me if that is wrong. I poll xdotool's visible-window search, bounded at 20 tries and stopping early if the process ends, so a program that exits without showing a window fails with a clear message instead of hanging.

There are two cases, each run for PORT and for nesostrel-interp. In the first, current.ini is a link to profiles/a.ini, and while the launcher shows I replace a.ini by renaming a new file over it. The new file carries a [Mine] section. The save must land in that replacement: exit code 0, no "--config" line on stderr, a [Display] section written by the launcher, and "kept = 1" under [Mine] preserved. This pins that "the file read" means the file lying in that place at save time, merged with what it now holds, not the stale content. In the second case I re-point the link at config.ini. The launcher must exit with code 2 and print exactly the one-line refusal naming "--config current.ini", and config.ini must still equal its original bytes.

I compare stderr from the first "--config" onward instead of the whole stream. Other diagnostics may come before it, and I only care that the refusal is the single line and nothing follows. In the replaced case, the absence of any "--config" text is the check. Checking config.ini in both cases guards against a save that silently falls back to the data folder's file.

Edge cases to keep in mind: the link is recreated fresh each iteration with unlink then symlink, and both files are rewritten first, so iterations do not leak state into each other. The profiles directory is made once. A replacement by rename changes the inode while keeping the path. If the launcher's check compares the inode against the file read, it must still accept the replacement, because it lies where the read file lay. The refusal should fire only when the link leads somewhere else. I need to make sure the implementation draws that line the way the config-window save does.

While editing this file I also wrap the over-long initializer entries in ConfigIsWrittenOnlyOverTheSettingsFile and the string declaration in the config-window test, one field per line, so they fit the column limit. The matching assignment in host_output_settings_file gets the same wrapping. None of this changes behaviour.